On the playback side's day timeline there is no way to cut a clip. A user can pick a time and play it, or back up a range, but cannot mark a start and an end and get a video file per channel for just that span. We want In and Out marks, set with buttons or the I and O keys and draggable along the bar, and a Clip… action. It should write one file per channel into a folder under the storage folder's "Saved", leave no backup pair behind, and, when stopped, leave no file and say how far it got.

The timeline page already has a playback mode with a selected time and a Play button; the backup mode has its own range ends, capacity and start buttons. I am giving the playback mode marks: In and Out buttons, the I and O keys once the page takes focus, a label with the marked range, and Backup and Clip… buttons that emit the marked pair. A press within a few pixels of a mark's line grabs the mark instead of selecting a time. Marks are cleared when a different day is shown. The search window connects Clip to a new handler that builds a backup range from the play day's start and the channel mask. The local archive reuses the same page, but there Clip… opens its export dialog and the Backup button stays hidden.

The risky part is the behaviour a user sees through the real window, so I want a test in the window suite next to the backup ones, against the simulated recorder. I add a ClipWindowTest fixture that sets the simulator's backup rate to 4000 kbit/s. The fixture comment calls that 4 Mbit/s, slow enough that a minute-long clip is still running when Stop is pressed. MarkRange goes RSearch, Search, Calendar, 12 October 2010. It zooms with a one-pixel drag from kFrom so the view is a second per pixel, then clicks and presses I and O. It returns null if any step fails, so the test can assert at once. ClipMarked presses Clip…, waits for the clip dialog under the search window, reads the folder it offers, and presses OK.

The marks test pins the rules. After I and O at kFrom and kFrom+5, both marks read back exactly. Dragging the Out line at y 150 from +5 to +2 moves the mark, and the label reads "In 08:00:00  Out 08:00:02". Setting an In after the Out drops the Out and disables Clip…, which is the choice I make over swapping the two: the newest mark wins, and the user sets the other again. The archive test checks the same drop from the other side and the clamping onto the recorded stretch.

Then the clip itself. The dialog must offer m_dir/store/Saved/clip-20101012-080000, named from the day and the In time. The panel must run and then finish with text starting "Done: 4 files", and that folder must hold exactly ch01.mp4 to ch04.mp4. Walking the whole store, no name may end in .vid, .idx or .part. A clip goes to playable files, not to the backup pair a normal backup writes, and must not leave an unfinished file behind. I use recursive_directory_iterator with an error_code so a missing folder gives an empty list, not an exception.

The second half covers stopping. After closing the panel I wait for the search window to go away, since the window closes once the transfer is asked for, and then mark a minute from kFrom+10. I wait until the panel is running with a value above zero so Stop hits a transfer in progress rather than one not yet begun. After Stop, the panel text must start with "Clip stopped by you: no file was written (it had got to 08:00:". I leave the seconds open because the stopping point depends on timing. The offered folder must then be empty.

Alongside the test, the search window's capacity message now goes to a marked-range handler first and only falls back to the normal capacity handling when that handler does not take it. That ordering probably still needs a look so an ordinary backup's size check is unaffected. The file's header comment and its includes also change to cover clips.